Versions saved while the team register is unreachable, such as on a laptop offline in a vehicle, stay in the local queue. Today they only go out when a later save starts a sync. They should be sent on their own once the register can be reached again, while the program keeps running.

Right now the queued versions only leave through StartRegisterSync. The header comment says a sync is started after a save, and that where zentikctl is missing the queue waits for the next sync. So a queue filled while offline just sits there until the user happens to save again. I want the running program to retry on its own. In ZentikProgram's constructor I'll add a QTimer owned by FMain, so Qt cleans it up. It first fires after one minute, so startup isn't slowed and a network that comes up late can still be used. After that the interval goes to ten minutes. The timer calls a new SyncWaitingVersions in the register-sync code.

SyncWaitingVersions returns early when there is no history or no configured register, and it only starts the detached sync when RegisterQueue for the history folder has entries. That way idle machines never launch zentikctl. The lambda captures only this and reads context through it, which assumes the context lives as long as the program. That probably holds, but it needs a check. The header needs a forward declaration of QTimer and the member pointer. A test should pin down three things: no sync is started with an empty queue or with no register, a sync is started when entries are waiting, and the interval changes after the first tick.